The desktop's media controls show only the file's name. They should also show the title, artist, album, track number and cover that the file itself carries. These must always belong to the file that is actually current. A file opened by a click in the list, which leaves the shown title unchanged, must not change them. A file that fails to open must leave none behind.

The player interface now reports a file's tags and calls OnTagsChanged when they change. PlayerState keeps a copy that the MPRIS side reads for its metadata and cover. The risk is a mismatch. OpenSelected opens a file on a list click without making it current, so CurrentTitle still names the earlier file. If I forwarded every tag change, MPRIS would pair the old title and url with the new file's artist and cover. So the controller's handler forwards only while mediaIsCurrent_ holds. Because the handler is gated, a step that makes a file current probably also has to set the tags itself. A failing open must clear them to empty, or stale tags linger. I still need to check that the play step does both.

The test should pin down three things. After PlayStep, the state holds the fake player's tags. After stopping, switching the fake's tags and calling OpenSelected plus OnTagsChanged, the title stays "a.flac" and the tags stay the first ones. When a failing file is played, the tags become an empty MediaTags.